When the user exports the calculation book, the output always describes the single storm in the grid, even when the chart plots a whole set of design storms. The exported book should document every storm in the set, consistent with the chart, while the default storm keeps today's grid-based book.

Right now Button_OutputResultClick creates a document from CalcBookTemplateBytes and always calls BuildCalcBook with RainModel, textOptions(), the chart picture from CalcBookChart, and *GridModel. The grid holds only one storm's texts. When the chart shows several storms, the book's text therefore covers only the one storm in the grid. I want a separate builder that takes DesignStorm and the Storms collection. It should be used only when Storms is non-empty and NeedsDesignStormBook(RainModel, DesignStorm) says the current design storm differs from the default. Otherwise the existing BuildCalcBook path stays unchanged, because for the default storm the grid's texts are still correct.

I compute the chart once into a local so both branches embed the same picture at calcBookPictureSize(). The empty-Storms guard matters: without it a design-storm book could be built with nothing to list. Tests should check both branches. The default storm, or an empty Storms, must produce the same book as before. A non-default storm set must list every storm in Storms. The new builder and NeedsDesignStormBook still need implementing elsewhere.